In the Monte Carlo points experiment (Form19) and Buffon's needle experiment (Form20), a hit and a miss differ only by colour: light red against green. These are thin outlines and lines. On a classroom projector, and for pupils who cannot tell red from green, the count on the board cannot be checked against the picture. When the program runs in projector mode, hits should stand out by shape as well as by colour. The design look must stay exactly as it is. Tests should cover both experiments in both modes.

Today Form19::Command2_Click colours each point rt::QBColor(12) when montecarlo::isInside holds and rt::QBColor(2) when it does not. It draws the point as an outline with Picture1->Circle at montecarlo::markRadius. Form20 colours its needles the same way and draws only a Line. PictureBox::Circle can draw only an outline. The only thing that tells a hit from a miss is the red/green choice, and that fails on a washed-out projector or for a colour-blind pupil. The existing markColours test pins this down only for Form19. It checks a light red pixel at (1000, 1000), a green one at (600, 600) and white at (1500, 1500).

I want one place that says how hits and misses look. It holds the hit colour, the miss colour, the point radius and whether hits are filled. A design set and a projector set go in a new platform/Marks header. The start-up code switches to the projector set after QApplication exists, when options.projector is on. I could branch on projector mode inside each form, but then each form would ask the options itself. A small marks table keeps both experiments consistent and lets a test swap it. PictureBox::Circle gets a Fill argument that defaults to None, so other callers do not change. The solid fill paints rows inside the outline's reach, with the same spread the outline uses. Form20 has no point to fill, so a crossing needle also gets a solid dot of crossingDotRadius at its midpoint. The miss stays a plain outline or line in both modes.

Edge cases: the fill has to be drawn before the outline, so the outline's pen still wins at the rim. A row's half width comes from the integer square root of r² − row², so it never reaches past the outline. In design mode I expect the output to match what the forms drew before, as long as designMarks holds the two QBColor values and montecarlo::markRadius. I still need to check that it does.

The test becomes data-driven over four rows: points or needles, each in design or projector mode. Each row sets the marks, builds Form19 or Form20, throws three times, then puts the design marks back so later tests are not affected. It reads the hit colour at the hit's pixel. It also checks the pixel one to the right: that pixel must have the hit colour exactly when the mode is projector. This proves that filling, and not colour alone, is what sets hits apart. A miss is thin and may fall a pixel off, so the test searches a 5×5 area around the miss for its colour. The needle rows reuse the upFrom1250 and flatAt1250 inputs. The hit point for a needle sits on the needle at (1199.5, 1125), and the miss at (1325, 1250).

I drop the old white-pixel check and the Label2 count check. The shared test body has to work for both windows through ExperimentWindow, and there is no Label2 to check on both.